A dBASE IV memo file (.DBT) written by this engine is not always sound for other dBASE programs. After a value is appended, the file stops in the middle of its last block. Some programs take the file's size in whole blocks as the next free block, so they write over that value. The last pointer in the free chain can also still hold the old end of the file, which now leads into a live value. After every kind of write (new value, edit, BLOB, copy, pack), the file should end on a whole block and the free chain should end at the file's end. FoxPro files should keep their exact size.

Today `StoredValue` pads a value to a whole block only when `IsDbase3Memo` holds. A dBASE IV value goes out as its 8-byte block header plus the bytes, and nothing more. A first value "abc" in a 512-byte file therefore leaves the file at 512 + 8 + 3 bytes, and a 600-byte value leaves it at 512 + 608. The BLOB write path in `FinishWrite` writes the block header and flushes without padding either. The free chain has the matching flaw. When a value is appended at the end, the last run keeps pointing at the old end block. In the freed-run test, the run at block 1 still says 7 after C lands at block 7, and its pointer leads into C.

Both faults come from one thing: appending moves the end of the file, and nothing else in the file follows it. So I want a single place that every whole-value write goes through. I'll add `WriteStoredValue`, which checks whether the write grows the file. For a dBASE IV file, it first walks the chain to its last link and rewrites that link to the new end block (`MoveFreeChainEnd`), and only then writes the value. I move the end before writing, not after. That way a writer that dies halfway leaves a chain pointing at or past the end, which is harmless, and never a pointer into fresh data. If the write fails, the file is truncated back and the chain end restored. Padding belongs in `StoredValue`: I change its condition to `!IsFoxProMemo`, so dBASE III and IV are both padded and FoxPro keeps its exact size.

BLOBs are written in pieces, so I can't move the end once up front. I plan a `ReserveUpTo` that moves the chain end whenever a stream write reaches a new block, remembering the end in `Blob.ChainEnd` so it walks the chain once per block rather than once per call. `FinishWrite` then reserves up to the final length, writes the header, and calls `PadToBlock` for non-FoxPro files.

The chain walk has to cope with damage. A run seen twice closes a cycle, and the walk stops there. A run that `ReadFreeRun` rejects also ends the walk. Block numbers are clamped to INT32_MAX. A file left by the old engine, with a run pointing into the value after it, should come out sound after the next write, because the last link is rewritten to the true end whatever it held.

Several existing expectations change. The 600-byte dBASE IV value now makes the file 512 + 1024 bytes. The empty-file byte-for-byte table gains 501 zeros after "abc". The freed-run test now expects the run's pointer to move from 7 to 8 and then to 10. The damaged-chain cases gain one for the old engine's leftover pointer, and each case checks the resulting file for soundness.

For the tests, I'll write a checker in the test support that reads the file purely by the dBASE IV format. It requires the file to end on a whole block, and every live value to have `FF FF 08 00` and a length inside the file. Runs must not overlap values or each other, there must be no cycle, and the chain must end exactly at the file's end, with a `killed` mode for interrupted writers. One table-driven test covers add, edit, BLOB, copy and pack, with the resulting sizes for 0x8B at 512 and 64 bytes, 0x83, and 0xF5 (523, unpadded). A seeded random mix of adds, growing, shrinking or dropping edits, BLOBs with NUL bytes, copies and orphaned values runs the checker after every write, and finally reads every live value back.